On X11, showing the splash picture makes SDL draw the window surface through a GL renderer of its own. That creates a second GL context and compiles shaders just to display one still image. The splash should draw straight into the window's plain framebuffer instead, and other window systems should keep SDL's default behaviour.

The splash code shows the window and then calls SDL_GetWindowSurface, converting the picture into that surface. On X11 the window surface can be shared memory that the server displays directly. Without a hint, SDL backs it with its own accelerated renderer, which means a separate GL context and shader compilation on top of the program's own. That cost is wasted on a single still picture. SDL reads SDL_HINT_FRAMEBUFFER_ACCELERATION when the first window surface is created. So the hint has to be set right before the first SDL_GetWindowSurface call, not later.

I limit it to the "x11" driver, checking SDL_GetCurrentVideoDriver and guarding against a null result. Wayland has no plain framebuffer, so forcing the hint there would be wrong, and other drivers keep SDL's choice. Setting the hint unconditionally would be the simpler route but risks that. This is hard to unit-test. A manual check on X11 should confirm the splash still appears, and it is worth looking at whether the hint also affects other windows' surfaces later.